The status-bar publish control always builds and owns its own publisher. The main window now wants its station to own and tick the one publisher, so the control has to be able to show a publisher that lives elsewhere. Its panel also has to refresh after ticks it did not make itself.

Today PublishControl holds a Publisher by value and builds it from a Clock and a client factory. Its tick() forwards the sources to that publisher and then repaints the panel, because the dropped count moves without a changed signal. Once a Station owns the publisher and drives the ticks, the main window cannot hand it to the control. A second copy would publish twice. The panel would also go stale, since nothing calls tick() on the control any more.

I'll keep the owning constructor for callers that still want a self-contained control. I'll add one that takes a Publisher&. Storing a unique_ptr m_own next to a Publisher& m_publisher lets both constructors share the same member code. That means declaring m_own before the reference. A shared place() helper does the status-bar setup and wiring for both. The repaint moves out into a public showState(), and tick() calls it. The window probably calls it from its Station::ticked handler. The only edge is lifetime: the borrowed publisher must outlive the control. That holds if the window's station outlives the status-bar widgets. A test should check that the panel follows a publisher ticked elsewhere once showState() is called.